The text-area selection test only replaces text after the colour and tab-stop changes. That leaves the most likely breaking case unchecked: a replacement made straight after rich formatting, followed by colour and tab changes on the edited text. The user's selection should survive that whole sequence.

Right now the test selects text, formats "beta" red and bold, changes the colour, sets tabs to 4, and only then replaces the first five characters with "ALPHA". Each step records the native selection into afterFormat, afterColour, afterTabs and afterReplace. Because the replacement comes last, it runs against text whose formatting may already have been touched by the colour and tab calls. The state a user typically reaches, formatted text edited in place, is not what the check exercises. The colour and tab steps also never see a buffer that was just rewritten.

I intend to move the SetTextAreaText call and its afterReplace capture to right after afterFormat. The replacement then hits freshly formatted content, and SetTextAreaColor and SetTextAreaTabs act on the replaced text. The capture variables and the later lock/selectNative/unlock block stay as they are. Whatever assertions compare these captures probably still expect the selection to be unchanged at each step, but I need to check that none of them relied on the old order. The implementation may also need attention if replacement inside formatted runs shifts the selection. The test should pin down that all four captures match the original selection.